Knowledge of which criteria need the full model's variance is scattered and hard-coded. The fit code, the options code and the graph table each name Cp and Bic by hand. The zero-variance stop is tied to asking for Cp by name, and the table's column checks list criteria one by one. Adding or changing a criterion means hunting down every such spot, and they can easily drift apart. The criterion table should be the one place that says what each criterion's value comes from. That includes Cp's special case: a full-model variance of 0 leaves it with no value and ends a fit that asks for it.

Today the criterion table gives Cp and Bic the same data kind, FullModel. So nothing in the table tells them apart, even though they behave differently when the full model's mean square error is zero. The fit ends with ZeroFullMse only when Cp is asked for, and it checks that with `asks(o, VsfCriterion::Cp)` by name. The options code decides whether to fit the full model first by testing `o.statBic || o.statCp` and calling `anyCriterion` for Cp and Bic. The graph's best-step table carries its own list of present flags, with `m->fullMse != 0` written out for Bic and Cp.

I want the table to carry the difference itself. To do that, I'll split a new data kind, FullModelScale, off FullModel and give it to Cp's row. Its comment will say it is the error SS over the full model's variance, and that a variance of 0 gives no value and ends a fit that asks for it. I'd rather not add a separate boolean column to every row, because the data kind is already the thing that says what a value is worked out from. Splitting the enum keeps that meaning in one field.

Two things now ask "does this criterion need the full model's variance?", so I'll add a constexpr helper that accepts either kind. I'll also add a small template that applies a predicate to SELECT=, STOP= and CHOOSE=. That replaces the two copies of `select == code || stop == code || choose == code`. The fit code can then ask by data kind: Validation for the no-validation check, and FullModelScale for the zero-variance stop. The options code can loop over the table, mapping each criterion to its statistic flag and using the full-model helper. The graph table can switch on the data kind to decide whether values were kept. That switch must cover both full-model kinds, since Bic's values still go missing when the variance is 0.

Behaviour should not change. A test should check three things. With a full-model variance of 0, a fit asking for Cp still ends with ZeroFullMse, while one asking only for Bic does not end and simply shows no Bic column. Showing either statistic still triggers the full model being fitted first. The validation check still fires when no validation rows exist and Validate is asked for. A constexpr check that only Cp maps to FullModelScale would also be cheap to add.